The program's start-up should restore the entry parameters from the parameters file, and the exit should save them. Today it does neither. The files should also be kept in a folder the caller chooses. Then tests can run each program in its own temporary folder without touching the program's real folder or leaking state between runs.

This file is a scripted end-to-end run. It builds a Program from ScriptedPrompts and calls Start, then drives MainForm widgets such as ComboComx and OneShootOption. Program is gaining a files-folder argument, and Start will now restore parameters. A run in a fresh folder has no parameters file, so Start puts up two "Reading parameters" messages into prompts.shown before the script even begins. Whatever this script later checks in prompts.shown would then carry those start-up messages at its front.

So I give the program a QTemporaryDir as its files folder. That way the run never reads a stale KV5270.PAR or KV5270.CFG, and never writes one into the program folder. Right after Start I clear prompts.shown so that the later checks see only the script's own prompts. Clearing is better than feeding a prepared parameters file, because the defaults are what this script wants anyway. The QTemporaryDir must outlive the Program, which declaring it first ensures.